Two problems show up around firmware updates. An image picked before any device is connected gets tied to whatever model happens to sit in the first row of the device list, even though nobody chose it. Also, after a language switch, the firmware progress window keeps its kept-image note and message in the old language. The image should belong to "the device connected next" unless a model was really chosen, and those texts should follow the language.

Today `makeConnections` wires `DeviceModel` only through `currentIndexChanged` to `loadNewDevice`. A program that has just started therefore cannot tell the list's default first row apart from a row the user picked. For the image model I want a flag, `m_deviceRowChosen`, that only a real user action or a connection sets. `QComboBox::activated` is the right signal because it fires only on user interaction, even when the user re-picks the same row. `currentIndexChanged` is the wrong one: it also fires on programmatic changes such as the one `DeviceConnected` makes. `DeviceConnected` sets the flag as well, so a connection counts as a choice. `firmwareImageModel` can then fall back to `DEV_NONE`.

`changeLanguage` already retitles the dongle tab, but it leaves the firmware window alone. Its kept-image note is built from translated names such as `deviceModelName` and `keptFirmwareName`, and its message text comes from the exchanger. So after the existing tab fix I refresh both. I call `showKeptFirmware(m_exchanger->isFirmwareKept())` and, only if the window already shows text, reset it from `m_exchanger->firmwareMessage()`. An empty window must stay empty. Tests should pin down two things: an unchosen first row yields `DEV_NONE` with a note naming the device connected next, and the firmware texts follow a language switch.